When a binding's error message cannot be allocated, the process terminates instead of raising a Python error. The message builders and the argument matcher are declared noexcept even though they build strings. An allocation failure there should surface to Python as MemoryError, not abort the interpreter.

Right now make_signature, match_vectorcall, match_tuple and their helpers start, place_keyword and finish are all noexcept. The error builders they call are noexcept too: too_many_positional, unexpected_keyword, missing_arguments, type_name and the others. These build std::string texts, and a std::bad_alloc thrown inside a noexcept function goes straight to std::terminate. It never reaches the wrapper's guarded exit, which already turns bad_alloc into PyErr_NoMemory. So I'm dropping noexcept down the whole matcher chain and on the text-building error helpers. Helpers that only set a fixed message, like size_out_of_range, keep it. The header comment should say that an unallocatable error text throws to the wrapper's exit.

Catching inside each builder is the other option, but each one would then need its own MemoryError fallback, and the same logic would be copied everywhere. Instead I'll keep one exit and make guarded also catch std::length_error as MemoryError. load_args loses noexcept for the same reason.

binary_slot needs care: it currently clears any conversion error. A MemoryError or KeyboardInterrupt must not be turned into NotImplemented, so that path should only discard ordinary conversion errors.

Tests should check two things. First, a failed allocation during matching raises MemoryError and does not abort. Second, a binary operator with an operand it cannot convert still returns NotImplemented.